The file layer is written for POSIX only. File objects hold plain `int` descriptors. The atomic "write to a temporary file, then rename" logic, including how temporary names are picked and retried, is tangled with POSIX calls. Command-line file names become paths by constructing them straight from `std::string`, and on Windows that would misread UTF-8 names.

We want a Windows port to supply only the system calls. The portable logic should be shared, and names given as UTF-8 arguments should open the right files everywhere. Behaviour on POSIX must stay exactly as it is now.

Today `InputFile` and `ExclusiveFile` store an `int fd_` and test it with `>= 0`, and `InputFile` defines its move operations in this source file. `AtomicFileWriter` lives here completely. It picks a short `.jwwkit-%08x.tmp` name in the target's folder, mixing `random_device`, `getpid` and a counter, and tries up to 16 times while `errno` is `EEXIST`. It then renames on commit and unlinks on failure or abandon. Apart from `getpid`, `errno`, `rename` and `unlink`, none of that is specific to POSIX. Yet a Windows build would have to copy all of it.

For the handle type I'm switching to an `intptr_t handle_` with a shared `kNoHandle` of -1, so it can carry either a descriptor or a `HANDLE`. Windows' invalid handle value is also all-ones, so one sentinel serves both. Every test becomes `!= kNoHandle` instead of `>= 0`. `IsOpen` in the header follows, and reads and writes cast back to `int`.

In `ExclusiveFile::Create` I keep the result in a local `int` and store `kNoHandle` explicitly on failure, rather than relying on -1 happening to match. The move constructor and move assignment are pure bookkeeping, so they move inline into the header using `std::exchange`, and no platform file has to repeat them. `Close` keeps its current contract: fsync errors `EINVAL` and `EROFS` are still tolerated, and the handle is reset afterwards.

I considered putting `#ifdef` branches inside `AtomicFileWriter`. Instead, I'm lifting the whole writer out of this file, presumably into shared code. I'm leaving here only a small `native` namespace, declared in `platform/native.h`. It holds `ProcessId`, `CreateFoundName` (whether the failed create met an existing name), `PutInPlace` (the rename) and `DiscardFile` (the unlink). This keeps the retry loop, name format and cleanup rules in one place.

The subtle edge is `CreateFoundName`, which reads `errno`. The shared writer must call it right after `ExclusiveFile::Create` fails, before anything else can overwrite `errno`. I'll check that when I move the loop. The `<atomic>` and `<random>` includes go with the writer, and `native.h` comes in.

For names, I'm adding UTF-8 path conversions. On POSIX they are trivial: the native string already is UTF-8. A Windows version would convert to UTF-16. The command-line code currently builds paths with `fs::path(arg)` in `ArgPath` and `CheckInOut`, and `DetectDocumentKind` takes an `fs::path`. They should all go through the new conversion. `DetectDocumentKind` should take the argument string itself, which also frees the name `file` for the string so the reader becomes `in`. The header comments need updating to say what Windows does for separators, UTF-16 names and read-only removal. Other callers of these file classes or the writer still need a look for direct `fd_` use.

Tests should pin down several things:
- a moved-from `InputFile` reports not open and size 0, and a move-assigned one closes its old file;
- `ExclusiveFile::Create` refuses an existing name and leaves `IsOpen` false;
- the atomic writer leaves no temporary file behind after a failed commit or an abandon, and the target appears only on commit;
- a non-ASCII UTF-8 argument round-trips through the path conversions and opens the intended file.